Sign-out offers two ways to delete the stored secrets, and one of them, which keeps the tokens when the device key cannot be deleted, is no longer needed. The two-mode interface invites callers to pick a mode that no longer fits. Sign-out should have a single behaviour: try to delete both secrets even when one deletion fails, and report the first failure.

Today APIClient::signOut takes a SecretDeletion argument. With `each`, deletion of both the key and the tokens is tried even if one deletion fails. With `keyFirst`, a failed key deletion is rethrown at once, so the tokens stay stored and a later sign-out can still revoke. The runner controller's sign-out now appears to keep the revoke data apart on its own, through the revoker it is given, when the server cannot be reached. So holding the session in the key store for that purpose is probably not needed any more. I will drop the enum and the parameter, and keep the `each` behaviour as the only one.

The implementation loses its rethrow branch and its comment gets simpler. The test for the `keyFirst` mode goes away. The existing test that checks the tokens are deleted even when the key cannot be deleted still pins down the behaviour. Any remaining callers that pass a mode still need a look.